The tests and benchmarks read the build and source directories straight from the QK_BIN_DIR and QK_SOURCE_DIR macros, each in its own way. Every test that needs the built program folder or the shipped data should find those locations through one shared place, so the lookup can change in a single spot.

In this test, EveryCatalogueModelHasADescription builds the catalogue path with std::string(QK_BIN_DIR) + "/DEV/Mcu.ini". The same pattern appears in the flash, ARM and OTP fixtures, the CLI runner, the Qt tests and the benchmarks. Some of those uses are string concatenations and others pass the raw macro to SetProgramFolder or assign it to programFolder. Because each site spells the macro directly, the location cannot be changed without editing every test. I am adding a shared header with qk::test::BinDir() and qk::test::SourceDir() and including it wherever the macros are used, including the fixture headers that test files already pull in. I keep the existing std::string(...) wrapping, so the accessors probably return const char* or something that converts the same way. The test itself does not change: it still reads DEV/Mcu.ini from the built tree after UseBuiltProgramFolder and counts the models. The build setup still needs checking so the header and the macros it relies on reach every test and benchmark target.